The overlay benchmark no longer fits the capture code. The capture window now covers one monitor and gets its snapshot and pointer from the display platform. The old test hooks for the snapshot and the pointer, and the old header locations, are gone, so the benchmark no longer builds against it. The benchmark also assumes the window's logical size equals the screen size in pixels, which fails under a Qt scale factor. It should run again, measure the canvas in device pixels, and work and say so when QT_SCALE_FACTOR is set, so that HiDPI costs can be measured.

Right now the benchmark feeds the overlay through SetSnapshotSourceForTests and SetPointerSourceForTests and clears them at the end of RunOneSize. The capture window no longer reads those hooks. WindowHost::PointerPosition now uses PointerOnDesktop minus the overlay monitor's origin, and the snapshot comes from the platform for the monitor under the pointer. The include paths have also moved: overlay_logic and overlay_state are under capture/core, and app_state is under state. So I need to supply the snapshot and the pointer the way the window tests now do, through a fake platform.

The test helper builds FakePlatformParts and installs it globally. In the benchmark I'd rather use ScopedFakePlatform held for the length of RunOneSize. Scope is enough because each size runs in its own child process and all the work happens inside this function. The snapshot lambda ignores the Monitor it is given and returns the prepared image with an empty error string. The pointer lambda wraps the existing global pointer in an optional QPoint. Because the scoped object tears down at function exit, the two explicit resets at the end go away. CreateOverlayObjects now lives in capture/overlay_objects.h, so I include that.

The size check is the subtle part. It compares window->size() with w×h. Under QT_SCALE_FACTOR=2 the window's size is logical, half the device size, so the check would wrongly fail. Per the new OpenOverlay contract, the canvas and layers have the monitor's size in device pixels. So I read Overlay().WindowCanvas->DeviceContext() and compare the image's size instead, which needs graphics/layered_canvas.h. The context may be null, for example if the window did not open the canvas, so the message has to guard against that and print 0×0 rather than dereference it.

OpenCaptureWindow can now return nullptr when the snapshot is not delivered at once. With the fake platform answering synchronously it should return the window, though I probably still need to check whether the fake delivers immediately. The header line and the printout should state device pixels and the scale factor in effect. I read QT_SCALE_FACTOR, treating unset or empty as "1", which needs cstdlib if it isn't already pulled in. Running the bench with and without the variable is the check I care about: the canvas-size guard must pass at both 1920×1080 and 3840×2160 either way.